After reconfiguring an ADC channel, a caller has no way to know whether the value it reads was measured under the new configuration or is a leftover from before. The only read call today reports whether the value changed since that call was last made. A reading that happens to equal the old value looks unchanged, and a stale value can look fresh. Callers need a read that says "this is a reading taken since the channel was last configured, and you have not seen it yet." They need it without disturbing the existing change report.

Right now each AdcChannel keeps `value` and `lastReported`. adc128sRead compares the two to decide whether anything changed. The reader loop copies period and nextDue under the lock, opens the stream if needed, and reads outside the lock. It then takes the lock again to store `value` and fetch the callback. Nothing records when a reading happened relative to adc128sConfig or SetMinMax. A caller who configures a channel and then polls cannot tell a post-configuration sample from the old one. That matters for anything that reconfigures and then waits for its first real measurement.

The obvious shortcut is a "fresh" flag that the reader sets and that adc128sConfig clears. That has a race: the reader can snapshot the channel, start a read before the configuration, finish after it, and set the flag on a value that belongs to the old setup. So I'll add a per-channel `configuration` counter. adc128sConfig increments it and clears `fresh`. The reader captures the counter in its first locked section and, when storing a successful read, sets `fresh` only if the counter still matches. A reading begun before the configuration therefore never counts as new. I'll keep this apart from `lastReported` so adc128sRead's behaviour does not move.

SetMinMax resets every channel to a default AdcChannel. That would zero the counter, and a reader holding a pre-reset snapshot of 0 would then match. I'll carry the old counter across the reset and add one, so an in-flight reading is rejected there too. The new adc128sReadNew mirrors adc128sRead's guards. An invalid channel is logged and returns 0 without touching the output. Before initialisation it returns 0. Otherwise it writes the current value and returns 1 once per fresh reading, clearing the flag. A failed read does not set `fresh`. The header comment needs to explain that a 0 return may come with the pre-configuration value.

A test has to control when the reader runs. Channel 0's callback can block the reader thread so the test can inspect state while no reading is taken. The test should check these points:
- ReadNew is 0 after SetMinMax.
- After reconfiguring while the reader is held, ReadNew is 0 and still returns the old value.
- Once a new value arrives, ReadNew reports 1 exactly once.
- adc128sRead still reports its own change independently.
- Invalid channels leave the output untouched.